When a map first opens, or "Показать всё" is pressed, the fitted view places cameras right at the picture's edges. There the overlay writes longitude labels on top, latitude labels at the left, and the legend and scale bar at the bottom, so those cameras are hidden. The first view should keep all the data clear of those bands.

Today FitView takes a single margin, 16 by default, and leaves that many pixels free on every side. It then clamps the view and returns it centred on the box's centre. The overlay's bands are not symmetric: there is a tall band at the bottom for the legend and scale bar, a band of text height on top, and label width at the left. A uniform margin large enough for the bottom would waste room on every other side. So I want FitView to take separate margins per side. To keep existing callers working, the int overload stays as an inline wrapper that puts the same value on all four sides.

With unequal margins, the box's centre has to sit at the centre of the free rectangle, not at the middle of the picture. After the clamp, I anchor the view centre to that pixel with Anchored. The sizes of the bands depend on the font's line height, so a separate helper in the map scene code computes the margins. The CLI then has to create its font before it computes the view. A test should check that the corners of a box land inside the free rectangle for a couple of line heights. An existing editor test that expects the view centre to equal the camera's longitude now has to compare against this home view.